The lyric-editing and lyric-placing views give no picture of the music. Timing lyrics against a song means working by ear and the time readout alone, with no view of where the loud and quiet passages fall or where playback is right now. The wanted outcome is a waveform strip under the CD+G screen or editor in those views. It should have a cursor that follows playback or the slider, and a height the user can change in the settings file. A View menu toggle should show or hide it. When the window is small, the screen must still keep its minimum size.

Today the view base class places the mode row along the bottom and, in LayoutWithControls, puts the controls kGap above it. The screen then takes the rest, from kMargin down to the controls' top less kGap, kept at 4:3. Nothing sits between the screen and the controls. The edit view lays out its editor and preview down to the mode row. Needs in each view budgets only for the screen, the controls and the mode row. Adding a strip means every layout and every Needs figure must leave room for it.

I want the strip to live in the base class. Then the two views share one instance per view, one settings key for height ("WaveformHeight") and one for visibility ("ShowWaveform"). Each view needn't read those on its own. AddWaveform creates the strip and writes the default height to the settings when it is missing, so users can find the key. WaveformHeightIn(room) clamps the setting between the strip's minimum and maximum. It then shrinks the strip so the screen keeps kMinimumScreenHeight plus insets, but never below the minimum. It returns 0 when the strip is hidden, so layout code can skip it. Needs adds WaveformNeeds, the minimum height plus a gap, so the window never gets too small for the least strip. ShowWaveform toggles the strip and calls Relayout, which sends the view a resize event at its current size. That reuses each view's resizeEvent path and adds no second layout entry point.

Edge cases: no music loaded, where the edit view's clock returns -1. An export running, where the song must not be read. Closing the view must stop the strip's playing state too. Tests should check that a hidden strip gives the old layout exactly, and that a tall setting in a short window shrinks the strip, not the screen.